On the review screen, the clean buttons can be pressed while a ticked cleanup is still waiting for apps to quit. When that waiting cleanup finally runs, it finds another cleanup already running and quietly ends without cleaning anything or saying so. The review screen should not offer to clean while that wait is on, and it should offer cleaning again once the wait ends. Separately, the byte totals shown on the review screen add item sizes without a ceiling. A huge or bogus size could wrap them around, so they should stop at the top instead.

Today `ReviewView::refresh` enables `cleanSafe_` whenever there are safe picks and `cleanAll_` whenever the user has ticked "understood". `clean_` is never disabled at all. None of these buttons looks at whether the model is busy. The model's `clean` guard checks only `cleaning_`, so a ticked cleanup waiting on `TessaryState::quitting()` is not counted as busy. A second cleanup started from here slips in, and the waiting one then ends silently. The model side gets an `isCleaningBusy()` check that covers both cases, and `clean` uses it too. In this view I derive a `free` flag from it and AND it into all three buttons' enabled state. That covers `clean_` as well, so the view does not rely on the model's early return, which would look like a dead button.

The buttons must also refresh when the quitting list changes. Otherwise they would stay disabled after the apps quit, or stay enabled when the wait begins. The view already watches `picksChanged`, `planChanged` and `cleaningChanged` through `refresher_`, so I add a watch on `TessaryState::quittingChanged` from `model_.tessary()`. Busy state from `cleaning_` itself should already reach the view through `cleaningChanged`. I am not adding a separate signal for it.

In `totalsOf`, the four byte sums (`safeBytes`, `riskyBytes`, `deletedBytes`, `trashedBytes`) use plain `+=`. I switch them to `saturatingAdd` from the shared saturating helper, which other summing code is also moving to. The sum then clamps at the maximum instead of overflowing, and the formatted label stays sane. Tests should pin down three things. The review buttons are disabled while the quitting list is non-empty, and enabled again after it empties without any other trigger. `clean_` honours the same condition. Totals whose items add past the 64-bit limit come out at the maximum rather than negative.